The rule for when the thread's window-creation hook gets taken down is written out twice: once in the hook procedure after it passes the call on, and once in UnhookWindowCreate. The two copies must stay identical, or the hook could linger and slow every window event (notably under Wine) or vanish while a creation is still armed. I want that rule kept in one place, with behaviour unchanged.

Today CbtProc calls CallNextHookEx with st.cbtHook and then, if st.hookTarget is null and st.cbtHook is set, unhooks it via std::exchange so the stored handle is cleared first. UnhookWindowCreate works out whether the window was created, clears st.hookTarget if it still points at this, and then repeats the same check and unhook verbatim. Both sites are needed. CbtProc removes the hook as soon as the armed creation has caught its window. UnhookWindowCreate covers the case where creation ends without the hook firing again, since nothing else would remove it then. So I keep both call sites and only pull the shared condition into a small free function taking ThreadState, placed just above CbtProc with a comment that the hook goes away once no creation is armed.

The order inside CbtProc has to stay as it is: CallNextHookEx still receives the live handle before any removal. When another target is still armed, hookTarget stays non-null and the hook must survive. A test should pin down three things. After CbtProc catches the target, no hook is left. After UnhookWindowCreate on a creation that never fired, the hook is gone and the result is false. The hook stays installed while hookTarget remains non-null.